A server that sends a byte now and then can keep one of our HTTP exchanges open indefinitely. The current time-out only fires when nothing arrives or leaves for a while. An exchange should also end, as a time-out, once a fixed overall time has passed since it started. That keeps callers such as the update check from waiting forever.

Today BoundedHttpReply has a single-shot m_idle timer set to limits.timeout. It fails the reply with TimeoutError when nothing moves for that long, and I expect the socket handlers restart it on traffic. So a trickle of bytes keeps pushing it back, and no total bound exists. The idle timer can't just be reused, because restarting on progress is exactly what it needs to do. I'll add a second single-shot timer, m_deadline, fed by a new Limits::deadline field and started once in the constructor and never restarted. When it fires it calls fail with TimeoutError and "No answer in time", so callers see one kind of failure.

complete() has to stop m_deadline next to m_idle so a finished reply doesn't fire late. I assume fail() ends up in complete(), which would cover the error path too; that still needs a check. Limits has no default for deadline, so every place that builds one needs a value. Tests should cover a server that drips bytes under the idle interval and check it fails as a time-out at roughly the deadline. They should also confirm that a normal reply finishes without a later error.